The dialog-folder helpers, which pick where file dialogs open and add a default extension to typed file names, are written against Qt strings and file classes. This keeps part of the core tied to Qt, while the rest of the core is moving to plain standard C++ strings. These helpers should work on standard UTF-8 strings, with the front end supplying the platform's folders, including home. Their behaviour must stay the same: last-used folder, then documents, then home, never the program folder, and the same extension handling.

Today `dialogStartFolder` uses QFileInfo to check that each candidate is a directory and compares its absolute path with the program folder's. When both candidates fail, it calls QDir::homePath itself. `withDefaultExtension` leans on QFileInfo::suffix. To drop Qt here I would use std::filesystem for the directory test, with the error_code overload so a bad path gives false instead of an exception. I would normalise every path the same way before comparing, so that "program/." still matches the program folder. The existing path helpers probably do that absolute-and-clean step, and I need to convert UTF-8 to a filesystem path properly.

Home can no longer come from QDir, so it becomes a fourth parameter and is made absolute too. The Qt callers that open dialogs need a look: they must pass their home and documents paths and wrap the result back into a QString. That matches how the main window already converts at the edges with utf8 and qtext.

For the extension I look only at the file-name part. That part starts after the last slash, or also after a backslash on Windows. npos plus one wraps to zero, which conveniently means the whole string. A dot only counts if it lies in the name and has something after it, so "song." becomes "song.mid" without a doubled dot, and "dir.x/song" still gets one. The empty path stays empty. The tests keep their cases, now use a scratch folder, and pass that folder as home so the fallback is checked exactly.